After a layer or project is saved, closing without saving should return each layer to that save. It does not do this reliably. A failed snapshot copy is silent, and a later revert can put an older state back over the saved file. Saving also closes the user's open find and table windows. The saved state should be kept dependably, and any failure should be reported.

Today the window class keeps the saved state in `KeepSavedLayerFiles`. It walks the `ListLayers` rows and calls `BackupLayer(layer, false)` for each layer without object changes. It ignores whether the copy worked. `WriteProject` calls it after `writeProject`, so if the writer throws, nothing is kept. Meanwhile the project host calls `SaveEditedLayers()` with snapshots refreshed before the writer renumbers rows, so that work is wasted. Several save paths also call `CloseAttributeQueries` first; those calls probably no longer need to happen, and I am dropping them.

This bookkeeping belongs in the data store, not in list rows. So `MapDataCore::KeepSavedState` will cover every project layer, using the same object-change test. `BackupLayer` will mark a snapshot stale when its copy fails while `makeNames` is false and post an error. `RestoreLayerBackup` will then refuse to put a stale snapshot back. Per-file stamps will spare re-reading untouched files. In this header, both declarations go and the `SaveEditedLayers` comment points to `MapDataCore::KeepSavedState`. The host passes true, and `WriteProject` keeps the saved state whether or not the writer throws.

Tests should pin down three things. After a failed copy, the file stays as saved on close-without-save and an error is shown. After a save, unchanged files are not copied again. A failing project write still keeps the layers that were already saved.